Renaming a vault entry does more work over the whole entry list than it needs to. The full list is copied before the code even knows the rename is allowed, and then walked again to look for a sibling with the same name. For large vaults, renaming should take a single pass over the entries. It must keep the same error messages and write the same index as it does today.

Today `renameWork` takes the entry list by value. It runs `std::find_if` over non-const `begin()`/`end()`, which on an implicitly shared `QList` probably detaches and copies every entry right away. It then walks the list a second time to compare `VaultStore::nameKey` of each same-parent sibling against the new safe name. Only after that does it set `found->name` and pass the position to `writeIndex` through `changedIf`. So a rename rejected for a clash has still paid for a full copy, and an accepted one walks everything twice. I'll take the snapshot by const reference and find the entry with const iterators. Then I'll build the list to write in the same loop that checks for a clash: each entry is appended as it passes, and the loop throws as soon as a same-named sibling turns up. I'll work out the position from `found - snapshot.cbegin()` and set the name through that index in the new list, because `found` points into the snapshot, not the copy. This fits the related rework of `validateChanges`, which now checks names and folder chains in one walk.

Edge cases: the entry being renamed is skipped in the clash check by its id, so renaming it to its own name, or changing only the case, does not count as a clash. An unknown id must still throw "此收藏已不存在。" before any copying happens. I still need to look at the callers to check they compile against the const-reference parameter. Tests should cover three things. A rename that clashes with a sibling throws "此文件夹中已有同名项目。" and leaves the index on disk unchanged. An entry with the same name in a different folder is allowed. A successful rename writes the new name, and when `checked` is set, passes the correct changed position.